The shell batch runner in utils reaches up into the metrics layer to count its own runs, so a low-level utility depends on a higher-level module. Batch runs should still be counted, with the same success flag and start time, but utils should no longer depend on metrics.

Right now BatchOutput and BatchRun take their start time from metrics::Clock::now() and call metrics::recordBatch with the Status after the run. That means the child-process/batch file includes metrics/counters.hpp, and the dependency runs the wrong way. I want to turn it around. The runner exposes a plain function-pointer hook that is handed whether the run succeeded and a steady_clock time_point for when it began. main installs metrics::recordBatch into that hook before it runs the command line. A function pointer is simpler than a std::function or an interface, and it fits because the only thing ever installed is a free function. For this to work, recordBatch has to take a bool in place of utils::Status, so metrics no longer needs the Status type to be complete. Its Clock probably has to be steady_clock for the signature to match the hook, and I still need to check that.

If no observer is set, observing does nothing. That covers tests and any tool that skips the hook. The observer is a plain global that is set once at startup, before any coroutine runs, so I am not adding any locking. A test should install a stub observer and then run one batch that succeeds and one that fails. It should check that each run calls the stub exactly once, with the correct ok value and with a start time that is not later than the moment the call returns.